The keyed unarchiver can read only the UUID records that the platform pre-registers, so index paths cannot be decoded from archives. The custom groups list now needs to store slot reservations keyed by index path in the user defaults and load them back. The platform should therefore decode index path records itself, the way it already does for UUIDs.

Today the registry singleton in the keyed archiver builds its factory map lazily and places only one entry in it, for UUID::kArchiveClassName, which calls UUID::decode. The header comment says the system's own classes register themselves and that the platform registers "NSUUID". The custom groups list is becoming a real arrangement in which a slot is an index path and reservations are a map from plat::IndexPath to ReservationInfo, persisted under a user-defaults key. Reading those back requires a factory for IndexPath's class name. Without one, the unarchiver would probably fail to find a reader for those records.

I could have the groups list call registerClass itself. But IndexPath is a foundation type, like UUID, and registering it next to UUID means it works for any caller, with no dependence on ordering or on who unarchives first. So I add the include and a second emplace that calls IndexPath::decode, and I update the header comment to name "NSIndexPath". A test should round-trip an IndexPath through the archiver and check that the decoded paths, including nested ones inside a reservation map, compare equal.